The monotonic millisecond clock lives in the channel layer, yet the session code reaches into channel just to read the time: for the delay before a login verdict and the throttle bookkeeping around it. The clock should be a general utility that any part of the program can use without depending on channel internals. Every caller should keep the same never-jumping clock, with unchanged timeouts and deadlines.

Today `channel::monotonic_ms()` sits in the wait code. It wraps `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1000 plus nanoseconds over 1000000. In this file `wait_before_verdict` measures its pause against it, and `root_verdict` passes it to `auth::login_delay_ms` and `auth::record_login`. The TLS relay, the handshake loop and the PROXY header reader also call it. Asking the channel for the time is wrong layering: the throttle is an auth matter, and its timestamps should not come from the I/O module. I want one definition in a util clock header, and every caller switched to `util::monotonic_ms`. The channel header then drops its declaration, and the wait code drops its `<time.h>` include.

I am not keeping a forwarding alias in channel. Deadlines are computed in one module and compared in another. For example, the phase deadline is set by the session and checked in `phase_deadline_passed` and `wait_limit_ms`. Two names for the same clock would invite someone to drift them apart later. So the phase-deadline comment should point at the util clock. The arithmetic must stay exactly as it is: the same conversion and the same comparisons, `>=` against the deadline and `left <= 0` to stop. Existing throttle and timeout tests should pass as they are, and a small test could check that the util clock never goes backwards between two reads.